The page setup editor dialog builds every one of its controls with a small creation helper of its own, kept privately inside the file. The project has a shared way to create a named control with an owner, parent, caption and bounds, so this dialog now works differently from the other forms. Please have the dialog create its controls the shared way and remove its private copy. The dialog must look and behave exactly as it does now: same control names, positions, sizes, captions, texts, list items and event handlers.

Right now the constructor of TRpCompEd makes every control with a file-local template, Add<T>. It takes the form, a name and four bounds, then does new T(Form), SetName, SetParent(Form) and SetBounds. Owner and parent are always the form itself. After that the constructor sets any caption, text, style or items with its own calls, such as SetCaption("Change"), Columns->SetText("1"), SetStyle(csDropDownList) and the Items()->Add loops.

The problem is duplication. Creating a named, parented, positioned control is a general need, and a shared builder header in the platform layer already covers it. A private copy here can quietly drift from the shared one, for example in the order of setup steps or in how the caption is handled. So I include platform/Controlbuilder.h and switch every call to NewControl<T>, passing this twice (owner and parent), the same name, an empty caption and the same left, top, width and height. Then I delete the anonymous-namespace Add template. The TBandRow table stays where it is.

I keep the empty caption and leave the SetCaption calls as they are, rather than moving captions such as "Top", "OK" or "Print first page header" into the caption argument. Doing it this way makes each call site a one-for-one swap that is easy to check against the old call. Folding the captions in could be a later cleanup, once I'm sure the shared builder handles a caption the same way for TCheckBox and TButton as a direct SetCaption does.

There are a few edge cases I still need to check in the builder. First, what it does with an empty caption. If it calls SetCaption or SetText with "" on a TEdit or TComboBox, that is harmless for Columns and PageFramePenWidth, because their texts are set to "1" and "0" afterwards. For the csDropDownList combos, setting text before the style is applied should also be harmless, but I want to confirm that the setter copes with it. Second, the order of setup inside the builder. Add set name, then parent, then bounds. If NewControl sets the parent last, or sets bounds before the parent, a platform layer that scales or clamps bounds on reparenting could move controls. Third, names in the loops come from const char* and from the BandRows fields, so they must still convert into whatever string parameter type the builder takes.

Nothing else in this file should need to change. The loops over the margin edits, the page-frame checkboxes and the band rows keep their structure, and the lambdas wired to OnEnter, OnExit and OnClick stay attached to the same objects. If another file kept a similar private helper, it would probably be worth moving it over as well, but I'd look at that separately. I also need to confirm that the builder header is already part of the build for the report module.

A test should construct the dialog and pin down the result. Each named control, such as PaperSize, ColumnsUp, BandBox entries and CancelBtn, should be findable by name, have the form as both owner and parent, and keep exactly the bounds it has today. The initial texts should stay "1" and "0", and the checkbox and button captions should be unchanged. The combo boxes should keep their csDropDownList style and item lists, for example the five Units entries. Clicking ColumnsUp and PenWidthDown should still step their edits.